Several of our test suites build "odd" files by hand: named pipes, folders where a file is expected, a device path, an Access file cut in half, a folder without write permission, a database of the wrong design. Each suite does it its own way, picks the case from free-text tags, and some steps never check that they worked, such as the copy and resize of the cut Access file in the exchange command tests. I want one shared, checked way to make these files, so that every suite fails at once when a fixture cannot be made.

In this file two tests make odd files by hand. The refusals test copies the sample Access database to cut.mdb with QFile::copy and shortens it to half its size with QFile::resize, and ignores both return values. If either step fails, the test checks a refusal against whatever file happens to be there. filesThatAreNotWhatTheySeem keys each row on a QString: "fifo" runs mkfifo through QProcess, "folder" calls QDir::mkdir, "file" writes the row's bytes, and any other string is used as the path itself, which is how "/dev/zero" gets in. A misspelled tag quietly becomes a path and the test runs against the wrong thing.

The other suites repeat the same pattern with their own tag strings. The backup form test has "text", "no table", "cut access" and "unmapped access". The store tests have a locked folder whose permissions they reset by hand afterwards, and their own fixture struct, which uses open, stat and a thread to deal with pipes. The cause is simply that there is no shared helper in the test support code. So I mean to add one next to test_book.h: an enum of kinds and a small object that makes one kind at a given path, reports ok() and gives back path(). Every suite can then use it.

An enum is better than keeping the strings. A misspelled enum value does not compile, while a misspelled string falls through to "use it as a path". The data-driven columns need the enum type registered with the meta-type system so QTest can fetch it, and the shared header should probably take care of that. I also want one object that owns the file rather than a set of free functions. That lets it clean up after itself, in particular by giving a locked folder its write permission back when it goes out of scope, so no test has to remember the manual reset. A single constructor argument carries whatever the kind needs. For plain files it is the bytes, for a database it is the create statement, and for the half-file case it is the path of the source file, so refusals passes mdb.toUtf8().

There are edge cases to get right. For the device kind, the requested path is not the one used: path() has to return /dev/zero, because the expected message in the "device" row begins with "/dev/zero could not be read". That is why the import call must use file.path() and not the path the test asked for. The empty-file row still passes an empty QByteArray with the bytes kind, and it has to produce a zero-length regular file, not a missing one. The pipe kind must still create a real FIFO, so that the "no regular file (a pipe, a device or a socket)" message is what comes out.

In this file the kind column becomes OddKind and every newRow switches from its string to the matching value. The refusals fixture becomes a checked OddFile, and the mkfifo, mkdir and write branches go away. The write() helper stays, because refusals still uses it for one.vcf. The other suites move over in the same way, and the Access sample gets resolved before the helper is built.

The tests themselves should pin down that nothing changes in what is asserted. Every row keeps its exit code, added count and message fragment. On top of that, each fixture is now followed by QVERIFY(ok()), so a fixture that cannot be made stops the row with a clear failure instead of producing a misleading result further on.